The viewer's File menu only lets you open a VRML file. There is no list of recent files that survives a restart, no way to save the shown scene as a BIFS stream, no way to export the current view as a PNG, and no drag-and-drop of files onto the window. A file named on the command line should open at start-up. Any file that cannot be read should produce a message box and leave the window usable. A slow load should show progress and be cancellable without losing the scene already shown. Closing the window while an animation plays must not leave the render thread touching freed scene data.

Today the window test checks only that the menu bar has "&File" and "&View". Its File/Open coverage stops at cancel and a good choice, so none of the new behaviour is pinned. I want the File menu's entries fixed exactly, shortcuts included: Open on Ctrl+O, an Open Recent submenu, Save as BIFS on Ctrl+S, Export Picture with no shortcut, and Exit on Ctrl+Q. The open dialog's filters must cover .wrl, .wrz and .wrl.gz, .bifs, and all files, and I want those as a static list that a test can compare.

Errors are the first case to settle. Suppose a chosen file vanishes before it is read. Each attempt should give its own box, reading "Cannot open <path>: No such file or directory" under the caption "Orvane". The module's viewpoints and the panel's combo should stay as they were. The command-line file follows the same rule. A bad path still yields a visible window with a control panel and no shown scene, and the error is reported once. A good path fills the viewpoints and sets a status line that starts with the file name, node and triangle counts, and "loaded in". I compare only the prefix because the time varies.

Lifetime is the subtle part. The window owns the shown scene and the device's client area. If the window is destroyed while the render thread is animating, the thread must be paused and the module emptied before the scene goes. I test this by playing a routed TimeSensor scene, resetting the window, and then calling StepFrame. That call should find nothing to animate instead of reaching freed nodes.

Recent files should live in QSettings under Orvane/Orvane, so the test clears that store first. It keeps five entries, newest first. Reopening a file moves it to the front, and a failed open is never listed. A second window has to see the list the first one wrote. The submenu actions are numbered, "&2 <path>", and triggering one opens that file and promotes it. For saving, comparing against a golden file would be brittle, so I check that the saved bytes equal what the orvane-bifs encoder produces from the same .wrl. The suggested name is the scene's path with .bifs. The saved stream must reopen with the same viewpoints and one node fewer, since BIFS drops NavigationInfo, and saving that stream again must give identical bytes. Export Picture writes a PNG at the render widget's client size. I check for a red box in the centre and black in the corner. An unwritable folder must produce a message and a false return, not a crash.

Tests cannot drive modal file dialogs, so the window needs an injectable save-file chooser, mirroring the existing open answer. It also needs a settable progress delay, so the progress dialog appears at once under test. For drag and drop, a URL drag is accepted on enter and on drop and a plain-text drag is refused. The open itself may be queued, so I wait on the viewpoint count instead of expecting it synchronously.

The slow-load case uses a FIFO. A writer thread sends a complete scene but keeps the pipe open until cancel, so the reader truly blocks. A timer polls for the active modal QProgressDialog, records its label ("Reading slow.wrl…" followed by a newline), and clicks its button. After that the load returns false with an empty last error, the earlier scene and its viewpoints remain, and no box appears, because a cancel is not an error. This test needs the POSIX fcntl, stat and unistd headers, plus the encoder header for the BIFS comparison.